If a fault such as running out of memory is thrown while the session is handling an event, the process dies. This happens on the stack's callback thread, for example on a state change or when sending a local candidate, and it happens on the signaling reader thread while applying a remote answer. The wanted outcome is narrower. Only the affected session should fail: it should report "session task failed" with SDK_CONNECTION_CLOSED, move to the failed state, and close its peer connection.

The fakes cannot inject a fault at the points where real faults happen. FakePeer's selectedCandidatePair() logs the call and returns `selected`. setRemoteAnswer() logs and returns `answerErr`. FakeSocket's writeText() logs, records the deadline and the done state, and counts writes. An error can be returned through the Result or Error values, but nothing can throw. A thrown exception is the case that reaches the callback and reader threads uncaught, which is probably where the process-ending std::terminate comes from. So I am giving each fake an optional std::function hook that runs inside the call, right after the log entry: beforeSelectedPair, beforeAnswer and beforeWrite. This matches the existing onClose and beforeEnd hooks. A test can then throw std::bad_alloc from inside the stack call.

Reusing the error fields would not work, because returned errors already go through the normal path. Placing the hook after the log keeps the call visible in the log even when it throws. The session code on the callback and reader paths still needs a look to confirm it catches the throw and turns it into the terminal error. The tests should pin down three paths: a connected-state event that throws while asking for the selected pair, a local candidate whose write throws after the offer is sent, and an answer whose setRemoteAnswer throws on the reader thread. Each must end with the "session task failed" cause, the kFailed state, and a logged peer.close.